After a wrong digit, the exercise boards only say "Recommence!", so the child gets no hint about what went wrong, such as a forgotten carry. An opt-in exercise setting, "Aide : expliquer les erreurs", should make the bubble explain the likely cause. It stays off by default.

The settings table in listes() drives both the stored keys under "Démarrage" and the combos that the parameter dialog builds, with one entry per member of the Liste enum. It currently ends with the starting-line choice, and one boolean accessor of this kind is comboSoluce(), which compares the stored index against 1. I append a new entry after the existing ones rather than inserting one. That way Niveau through Ligne keep their enum values, and so their table positions. The entry has the key "AideErreurs", the widget name "ComboAide", the choices "Non" and "Oui", and the default 0, so existing users see no change. aideErreurs() then reads index(Aide) == 1, in the same way as comboSoluce().

Other parts still have to change. The Aide enum member has to be added before NombreListes so that the table size matches. The dialog needs its own row for ComboAide, because it builds some combos in its loop and this one belongs under them. The board has to look up the explanation for a wrong digit in place of "Recommence!". Tests should check that opening the dialog writes "AideErreurs" = "0" and shows "Non". They should also check that the bubble text changes only when the setting is on and a known fault explains the digit.